With smoothing on, the restitution filter flattens narrow R waves. The combined smoothing weights are misaligned in time with the samples they weigh, so the light weights miss the sharp bends. Each weight should fall on the sample whose curvature it measures, keeping R-wave peaks intact.

Today `combinedSmoothingWeights` builds the curvature-based weights and then moves them earlier by `kShift` (16), copying `r[n + 16]` into `r[n]`. That shift does not match the actual offsets. Combined weight k describes the curvature about sample k + 15 (the derivative's centre) plus 2 (the centre of the 5-sample mean). The smoother applies the curvature about sample j through weight j + 1. So the weights must move later by 18, not earlier by 16. As things stand, the light weights sit well away from the R wave, and a peak only about 9 ms wide gets averaged away.

I'll add a named delay, `kCombinedDelay`, made up of 15 + 2 + 1, with a comment giving where each term comes from. I'll use it instead of `kShift`, which other code probably still uses. Because the copy now moves values later in place, the loop has to run from the end downward so no source value is overwritten before it is read. The first 18 entries keep their unshifted values, and the existing `allFinite` check still applies. How the descending unsigned loop behaves on very short inputs needs a look.

A test should place narrow R waves at known samples and check two things. The lightest weight near each R wave should land within a few samples of r + 1. The smoothed output at each peak should stay above 90% of the raw value. On the sample side, the PTB recording gets a `--code` option for choosing a restitution, with padding added, so the filter can be checked on a real recording.